On Qt 6, FactoryDb::socketOf always returns -1 for a PostgreSQL connection, so the code cannot get the libpq socket and cannot watch or break off a stalled call. It works on Qt 5. It should find the socket on both Qt versions.

socketOf resolves PQsocket from the client library and takes the driver handle as a QVariant. It checks that the handle's typeName() is exactly "PGconn*". Only then does it dereference the data to get the PGconn pointer. On Qt 5 the type name is the one the driver declares. Qt 6 probably records the struct behind libpq's typedef, so the name reads "pg_conn*". The comparison then fails and every lookup falls back to -1. I will accept both spellings rather than drop the name check. The check guards the raw cast of handle.data(), and accepting both names keeps that guard. A null typeName() gets an explicit guard before the comparison. I'll add a comment on why both names exist.

A test should show that a connected PostgreSQL database yields a valid socket, not -1, on the Qt version it builds against. The silent-server test pauses the server, which only helps if the socket is found. That test also needs a scope guard that resumes the server, so a failing QVERIFY does not leave it paused for the tests after it.